When a run ends, presence files can be left behind for nodes that are no longer initialised. This covers nodes whose init failed, nodes that were replayed, and nodes that did not come back after re-initialisation. Other tools then see these nodes as present when they are not. After a run, the only presence files of the run's nodes still on disk should be those of nodes that are still initialised. Files written by another process for a node of the same name must stay.

Today `stop_run` stops the presence writer and calls `shutdown_filtered_nodes`. Presence files go away only through the shutdown of initialised nodes. A node that failed init or re-init, or a name the discovery side holds presence for, keeps its file. I am adding a sweep that runs after the shutdown, called from `stop_run`. It collects the names of the registered nodes and of `discovery.presence()` entries, then sorts them and drops duplicates. It skips any node that is still initialised and that the filter kept out of this run's shutdown, since that node is still running. For every other name it removes the file if this process wrote it.

Using plain `NodePresence::remove` would be wrong. Another process may own a node of the same name, and its file has to stay. So I want a removal that checks whether the file's pid and pid start time are this process's own, and otherwise leaves it alone. A failed removal should not stop the run's end, so its result is discarded. A test should cover several things. A failed-init node's file is gone after the run. A filtered-out, still-initialised node keeps its file. A file written by another pid with the same name survives.